The settlement window has four radio buttons for choosing the settlement algorithm. The new statement engine needs that choice as a plain value. The settings file keeps it as a numeric code: 1 manual listing, 2 deduction, 5 cumulative, 6 automatic straight listing. The form needs a way to report the current choice in both forms and to restore it from a saved code.

Right now the choice exists only as the checked state of RadioButton1, 2, 5 and 6. The engine takes a SettlementAlgorithm in its PassInput. I add ChosenAlgorithm, which tests straight listing (RadioButton6), then cumulative (RadioButton5), then deduction (RadioButton2), and returns Manual when none of them is checked. That means RadioButton1 is never read; Manual is simply the fallback. This test order is what the header comment states, so it should stay that way.

For the settings code I use one small table that pairs each code with a member pointer to its button. Reading and writing both walk it, so the mapping lives in a single place. AlgorithmCode skips code 1 while scanning and returns 1 only as the default. ChooseAlgorithm calls SetChecked(true) on the matching button, the way a click would, and an unknown code leaves the current choice as it is. I still need to check whether SetChecked fires the button's click handler and whether the settings loader depends on that. Tests should confirm that each code round-trips, that an unknown code changes nothing, and that Manual and 1 come back when RadioButton1 is checked.